When I add a caption to the selected frames, the preview does not show it at once. The frame keeps looking exactly as it did before. The preview should redraw with the new caption straight away, so that users see what they just added.

Today the display recipe key for a frame drawing is built only from the crop, the turn, the canvas size and the transparency flag. A frame that gains a caption therefore produces the same key as before. The picture cache probably hands back the old, caption-free bitmap.

The captions have to become part of the key. Serialising every field of CaptionLook into the key would be long and fragile, and two captions that look equal could still differ later. Instead, I give each Caption a serial number from an atomic counter, starting at 1 and never reused. The copy constructor also draws a fresh serial, since a copy may be edited before it is shared. The constructors set the serial, and the serial is const. DisplayRecipe appends each caption's serial in order.

A test should select two frames and show frame 1 in the preview. After "Add Caption...", it should pump until the shown bitmap has the same size but different pixels.